The room protocol has no way for a paired room's host to pass its game recording to the server so that others can watch it live. The host should be able to send pieces of its recording, each placed at an offset, with a mark on the last piece saying the recording is finished. The server should answer each piece with how much it now holds, and whether to stop sending or the feed has ended. Both messages need a fixed, little-endian layout. Malformed ones must be refused when written and when read. The protocol tests must pin all of this down.

Right now the protocol tests cover the kinds that already exist: Open, Enter, Stay, Relay, Leave, Punch, Room, Refused and Relayed. EveryKind builds one sample of each, and ExpectSame compares them field by field after a write and parse. Other tests check layouts, size limits and which kinds the server accepts. The new live-feed kinds need to join this, so that the generic round-trip tests cover them like the rest. That means one more sample of each in EveryKind, and cases in ExpectSame for Feed and FeedAck. The Feed sample uses offset 0x01020304 and the final flag with a datagram payload. The FeedAck sample uses both of its flags. For Feed, ExpectSame compares the token, offset, flags, payload size and payload bytes. For FeedAck it compares the offset and flags.

A Feed carries bytes of the recording, much as a Relay carries a datagram. I still give it an explicit count field rather than letting the payload be whatever follows the header. With a count, a cut datagram, or one with extra bytes, shows up as a mismatch instead of quietly becoming a shorter or longer piece. The layout is the common header, then the 16-byte token, a 32-bit offset, a 16-bit count, one flag byte, and then the bytes. That makes a head of 29 bytes. The dedicated test writes a 3-byte feed at offset 4096. It checks the total of 29 + 3, the offset's little-endian bytes at 22 and 23, the count at 26, the flags at 28, and the first and last payload bytes. It then round-trips payloads of 1, 512 and 1024 bytes.

On the writing side, the edge cases follow the fault checks. Write must refuse a zero-byte payload and one of 1025 bytes. It must refuse any flag besides the final one, so 0x02 on a Feed is refused. It must refuse an offset whose end would pass 2^32; the test uses UINT32_MAX − 2 with four bytes. On the reading side, a copy of a good message is patched. A count of 5 or 3 against 4 bytes, a count of 0 with or without bytes, and a count of 1025 are all refused. A count of 1024 with exactly 1024 bytes is accepted. A flag of 0x80, an offset of all ones, and a datagram cut right after the head are all refused.

FeedAck is 12 bytes: the header, the offset at byte 6, flags at byte 10, and byte 11 left as zero. A reader that allowed garbage in that trailing byte would leave room to misuse it later. So the test sets it to 1 and expects a refusal. It also expects refusals for an unknown flag 0x04 and for a datagram one byte too long.

An existing test asserts that the server's answer is never larger than the question. A FeedAck answers a Feed of at least one byte, so for each payload size round-tripped I check that the ack's size is at most the feed's size. The protocol source probably backs this with a static_assert, but the test states it where readers will look.

Finally, the set of kinds a server accepts has to grow. The server takes a Feed from the host. It never takes a FeedAck, which flows only from server to game. The test asserts both directions. The server-side tests for storing the feed and reading it back over HTTP belong with the server harness, not here.